When a capture has ended and was only partly read because a read failed, a new pass that starts at row 0 while a retry is still waiting gets "not yet" for its first row, even though that row was already read. The first row should be served from what was already read, like every later row, so the pass is not stalled.

In GetRecordLocked, an ended capture that is read in part (RecordsUnread() > 0) with read_.error set serves already-fetched rows through ServeUnwalked. It does this only when index is not 0. Row 0 is left out on purpose, because a pass starting over is the point where the analyser should be asked again. The trouble comes when retriesPausing_ is above zero. Row 0 then falls through to the retriesPausing_ check and returns RecordNotYet, even though the row sits in what was fetched. The new pass stalls on its first row while the rest of its rows would have been served.

My fix is to widen the condition so that index 0 also goes to ServeUnwalked when retriesPausing_ > 0. I keep the index < read_.fetched bound. I prefer this to reordering the retriesPausing_ check, because it leaves the path that asks again untouched when no try is waiting. I also update the comment. A test should end a partly read capture with an error, hold a retry pause, and check that row 0 is served. It should also check that, with no pause in place, row 0 still leads to AskStatus.